Today there is no way to open a canbox capture in Wireshark. Users want a command that turns a capture into a pcapng file, called as `export CAPTURE --pcapng FILE`. The file should hold every frame the box sent, every acknowledgement the plugin wrote, and noise and cut frames, each with the capture's times and directions. Then they can read it with the Lua dissector in tools/wireshark/. Replay should also be able to write a pcapng while it decodes.

The main dispatcher routes each command name to a function in the tool namespace, such as replay, sim and signals. It has no entry for turning a capture into something Wireshark reads. The replay command already opens a file or standard input, loads the plugin through a Session without starting it, and feeds the chunks through a Replayer. So an export is really a replay with different options. I'll take the body of replay out into a shared replayCapture that receives the name, the SessionOptions and a noWait flag. replay and the new exportCapture both call it. Export always runs without waiting and with a quiet printer, so the --no-wait warning has to be skipped when the printer is quiet.

Export has no --verbose, --json or frame options. For that reason sessionOptions must read them through optionNames() rather than value() or isSet(), which would complain about options that were never declared. Export without --pcapng is a usage error. The usage text in main needs the new line as well. Tests should check that a missing --pcapng exits with a usage error and that export prints no decoded output.